The ribbon bow drawn on the gift icons doesn't read as a bow. Right now it is two tilted ellipses with dark dots in their middles and a round knot between them. At small sizes it looks like a pair of eyes or a propeller, not a ribbon. I want a bow that reads at a glance: two looped petals with a visible fold inside each, short ribbon tails hanging below the knot, and a knot that sits on top of it all. Keep the same bevelled, lit look the rest of the art uses.

Today `bow` loops over both sides. For each side it saves the context, translates, rotates by ±0.45, scales a unit circle into an ellipse, restores, and fills it through `litShape` over the full ±s box. It then stamps a dark filled circle of radius 0.16·s at the ellipse's centre as the "inner fold". Last comes a knot circle of radius 0.26·s. The solid dark dot in the centre of each smooth ellipse is what makes the result look like eyes. Nothing suggests ribbon: there are no tails, the loops don't taper into the knot, and the fold isn't a fold.

I'll build the shapes as explicit paths and drop the transformed ellipse. Each loop becomes a closed pair of Bézier curves that starts and ends at the knot centre. It swells up and out to about 1.0·s sideways and comes back under, so it tapers into the knot the way a tied ribbon does. For the fold I'll use an open curve stroked at reduced alpha instead of a filled dot, so it reads as a crease rather than a hole. The tails come first: two thin triangles from the centre down to about 0.85·s. They're filled slightly darker, so the loops overlap them and they sit visually behind. Drawing order matters here. Tails go first, then the loops, then the knot, which is a bit smaller, nudged up by 0.05·s and a little lighter, so it covers the seam where every path meets.

Edge cases. At small `s`, a stroke width of 0.12·s would vanish, so I'll clamp it with `std::max(0.8, ...)`. The fold stroke sets a line width on the context without saving and restoring. I need to check what `litShape` and `outline` set, so that the leftover width doesn't change the next outline. The gradient boxes passed to `litShape` should match each part's extent: the tails span from cy down to cy+s, and the loops from cy−s to cy+0.3·s. That way the shading runs across the shape itself and not across empty space.

The signature stays the same, so callers shouldn't need changes. I should still look at how large each caller draws the bow, because the loops now reach further up than before. The check is visual: render the contact sheet and look at the bows at their smallest and largest sizes. The loops should clearly be loops, the tails should show below the knot, and no odd line widths should leak into whatever is drawn after a bow.